When exporting a flying site over an existing folder, the replace question names one folder, but the export later goes wherever the site's path leads by then. If a link on that path is changed after the question is answered, a different folder gets replaced. Only the folder the user agreed to should be replaced, or else nothing should be.

Today `chooseSiteNames` on the command-windows interface hands back only the file name, site name and description. The dialog asks whether to replace the folder at the site path, but nothing from that moment survives. `exportProject` then rebuilds the path from the settings folder and the export name and replaces whatever it resolves to at that time. The cause is that there is a gap between asking and acting, and only a path string crosses it. Checking the path again at export time would not close that gap. So I am passing out an opened handle, a `sys::FileDescriptor askedFolder`, taken when the question is asked. It is not open when no folder was there, and the export replaces that exact folder or nothing.

This changes the signature of every implementation: the real dialog, which takes the handle with `names.takeAskedFolder()`, the scripted test window, and the stub. The flying-site kind keeps the handle in a shared pointer between `chooseExportNames` and `exportProject`, and moves it out so it is used only once. A test should swap a teammate's linked folder after the question is answered. It should then check that nothing is exported, that the swapped-in folder is left untouched, and that the failure message names the folder that was asked about.